The attack tests keep their own helper that summarises one call of mpread_get_next_part as a line, and it leaves out the part's type, so a row cannot say what type a part came out with. Other test files need the same summary. The attack table also holds rows that only repeat what another row or another test already pins down, which makes it longer to read and to keep up. Wanted: one shared summary that shows the type too, and an attack table whose rows each cover something no other test covers.

Today this file defines its own `line(const Step &)`. If the call failed it gives the error. Otherwise it gives the part's name, the file name in brackets, '=', and the content, followed by '|', the content result and the content error when the content did not come out whole. The Step fields `mime` and `filename` already exist, but `mime` never shows up in the line. I want the summary to live next to `Step` in the shared test header so that other tests can use it, and I want it to add the type in parentheses between the file name and '='. That lets a row catch a part whose type comes out wrong. Once this file uses the shared version, its local copy has to go. The UnderSignals expectation then reads "f[f](a/b)=" in place of "f[f]=", because that part is sent with type "a/b".

Next I look for rows that repeat others. EmptyType sends "Content-Type:" with an empty value and expects Msg::invalid_mime. FoldedType sends the same empty first line followed by a folded continuation. Folding is not undone, so the first line's empty value is what gets refused, and the outcome is the same. I fold the UBSan note (the memcpy from null on an empty value) into FoldedType's comment and drop EmptyType.

EncodedLineBreak relies on a filename* that decodes to a line break being refused. Such a name comes out empty once decoded, and the decoding of filename* is exercised in the reqinfo tests. An empty file name is refused by EmptyFileName, so the chain is covered in two places. I reword the file-name comment to say so. Before dropping the row I still need to check that the reqinfo tests really hold a case for a decoded line break, and not only the UTF-8 and ISO-8859-1 cases. NoEndMarker checks that content with no end marker is not accepted as a file. I believe another test pins down Msg::content_unterminated, but I need to confirm that before I remove it.

To check the result, the remaining rows must still pass under the new summary. UnderSignals has to show the type, and FoldedType has to still give invalid_mime. Any other user of the shared summary probably needs its expected strings updated wherever a part has a type, so I want to run the whole suite and not just this file.